On the tax form pages, heading memos sit on top of the page picture and repeat headings that the printed blank already shows. Also, where fields reach past the edge of the picture, the sheet behind them shows in the default window colour, not the paper colour. The form should look like the paper blank, without duplicate headings or odd strips.

In TableForm::buildControl every memo control is made visible at its geometry, whether it holds data or is only a heading. Heading memos carry no values, and the scanned blank already prints those headings, so they only double the text. I plan to hide any memo whose name does not contain "_DATA_", which needs <cstring> for std::strstr on the C string c.name. Hiding the memo rather than skipping it keeps the widget and its value around for any code that still looks it up. That depends on the naming rule holding for every form definition, which I still have to check.

In buildPage the sheet has no fill of its own. Controls placed past the scaled picture then sit on the window colour. I will give the sheet a Window palette colour taken from the picture's pixel at (pw - 1, ph / 2), the right edge at mid-height, and turn on autoFillBackground. This assumes that pixel is plain paper. A test should check that only _DATA_ memos are visible and that the sheet colour matches that pixel.